Several source and test files break long lines inconsistently. Some calls run past the line limit the rest of the project keeps, and others wrap in a different style. The code should be reformatted to the project's formatting rules so later formatter runs produce no noise. Behaviour and message texts must stay exactly the same.

In the test `exportOverAnotherKind`, the `QCOMPARE` on `question.text` puts the long `QStringLiteral` on the same line as its first argument. That pushes the line past the column limit the formatter enforces. The other files have the same kind of drift: long Japanese literals, a long `if` condition, a brace-initialized `ChartSheet` return, and misaligned trailing comments in `PortResult`. The likely cause is that these lines were written by hand or formatted under older settings. I'll run the formatter over all of them rather than hand-wrap each one, so the layout matches what the tool will produce next time.

Nothing semantic changes here. The strings are not split or reworded; in `writeChartPdf` the literal was already two adjacent pieces, and it keeps them. So the compared text in the test stays byte-identical to what `ChartPrinting::exportPdf` builds. The existing tests should pass unchanged, and that is the check. There is no new behaviour to pin down.